Corkboard's virtual table is emitted in the wrong translation unit, apart from the page groups that complete the class. It should come out alongside them. Stale declarations for board pages and routes that are no longer provided should also be cleared out.

Under the usual key-function rule, the virtual table goes into the translation unit that defines the class's first non-inline virtual function. Corkboard declares no destructor of its own, so whichever virtual member happens to come first picks the unit that emits the table. Today that lands in the frame code below the page groups. My fix is to declare `~Corkboard() override` as the first member and define it as defaulted in browse/presence.cpp. That pins the table to the presence unit. I prefer this over reordering the existing page methods, since the destructor has no behaviour and won't drift when pages are added. The comment next to it records why it must stay first.

While in the header, I'm dropping `NotAvailableYet`, and, in the routing header, `AddBoardRoutes` and `JumpTarget`. I still need to check that nothing calls them or defines them elsewhere. I also need to check that every target links presence.cpp wherever Corkboard is constructed, or the build will fail with an undefined vtable. A link test that builds a Corkboard and destroys it through a `PageBase` pointer would pin this down.